Sorting the entry rows in memory by a table column is slow on large tables, because every comparison walks the full folded key. It should be noticeably faster, and the resulting order must stay exactly what the table itself produces, including for keys sharing long prefixes.

Today EntryRows::sortAsTable builds folded keys in one buffer and runs std::sort over perm. Each comparison does a string_view compare of two keys and breaks ties on index. I want to pack the first eight bytes of each key, big-endian and zero-padded, into a quint64 once per row. Most comparisons then become one integer compare, and only equal heads fall back to the full key compare. This keeps the ordering identical, since std::char_traits<char> compares bytes as unsigned, the same way the packing treats them. A short key padded with zeros still sorts before its extensions. When a key really contains a zero byte the heads tie, and the full compare settles it.

The risk sits in that fallback path. The existing RowsSortedInMemoryFollowTheTablesOwnOrder test only uses short addresses. So I am adding addresses that share a prefix longer than eight bytes, differ in case within it and differ after it: "longprefix-b", "LongPrefix-a" and a bare "longprefix-". Once folded, these probably have equal heads and force the tail comparison, though no key is a prefix of another since each ends in "@x".